The dry-cooler recalculation window trusts whatever is typed in its flow, air inlet, fluid inlet and altitude boxes. Letters, "1e9", a negative flow or an empty box still get rated as some number. A failed rating also leaves the old fluid outlet on screen, and the next try uses that shown figure as its mean temperature. The window should refuse a bad box by name, show no results and disable printing, and recover once the box is fixed. It should also show capacity to a tenth of a kW, as the selection run lists the same model.

Today `RicDC::ingressi()` fills `IngressiRicalcoloDC` with `shell::valoreControllo` on `Qw`, `Tain`, `Tif` and `Alt`. It never asks whether the text was a number or a plausible one. It also takes `ToutMostrata` from `ui->Tof`, the label that displays the outlet. When `ricalcoloDC` reports `riuscito` false, `ricalcola()` clears `Vel`, `Tau`, `d_19` and `PC` but deliberately leaves `Tof`, so the user sees an outlet belonging to no current result. `aggiornaModello` handles a missing model separately: it shows `lblFallito` and disables print but clears nothing. That gives three failure paths with three different end states.

I'll make `ingressi` return a bool plus a refusal text. Each box gets its quantity declared (`Portata`, `Temperatura`, `Altitudine`) via `famiglia::dichiaraGrandezza`, and is read through the shared `shell::leggiCasella` and worded by `shell::messaggioCasella`. That way "2,5" and "2.5" rate alike, and the wording and limits match the other forms instead of being reinvented here. An empty box counts as not-a-number, because every box is needed for a rating. I'll set label buddies (`lblQw` to `Qw` and so on) so `famiglia::nomeCasella` can probably name the box by its caption.

The outlet must stop being read back from the display. I'll keep `m_uscita`, the fluid outlet of the last successful rating, in degC. `riempi` seeds it from the required outlet typed in the input form (`Twudc`), not from the copied `TwoDC` text. After that, only a successful rating updates it. A single `nessunRisultato(motivo)` helper then clears all five result labels including `Tof`, hides `PC`, shows the reason in `lblFallito` and disables `cmdStampa`. I'll use it for the refused input, the failed rating and the missing model, so all three look the same.

Because `lblFallito` now carries either a box refusal or the window's own "cannot be rated" text, I'll save that original text in `m_testoFallito` after construction. If `traduciForm` reports that it translated the form, I'll save it again so the translated wording is used. A refusal already on screen was composed in the old language. So if print is disabled at the end of `riempi`, I'll reset `FluidoRic` to -1 and run `ricalcola` again; this probably forces `ricalcoloDC` to recompute rather than skip as unchanged. The same reset applies after a refusal, so the next good input rates even if it equals the last rated one. `showEvent` only memorizes the inputs when they read cleanly.

`PC` moves from format "0" to "0.0". The capacity on the data panel (`Pr`) and what flows into the offer switch to one decimal as well, so tests that compared integers have to parse a decimal comma instead.

The tests should pin several things. "2,5" and "2.5" in `Qw` must give the same `PC`. Each of "due", "1e9", "999999999", "-3" and empty in `Qw`, "1e9" in `Tif`, "trenta" in `Tain` and "2,5,0" in `Alt` must show `lblFallito` with a message naming the box's caption. In each of those cases `Tof` must be empty, print disabled and `PC` hidden. Restoring the flow must bring back results and printing. An impossible air inlet of 55 must leave `Tof` blank, and capacity comparisons must now run on decimal kW.